At start-up the program makes and shows the alert pop-up window right away, although it has nothing to say yet. Building and showing that empty window costs start-up time and gains nothing. The pop-up should get its window only when the first notice actually arrives, and from then on behave as before. Separately, the rule that a label whose text has not changed is left alone (no new layout, no repaint) exists only as a private helper in the main widget's source. It should be available to other windows too, with the same behaviour.

Today the `Widget` constructor creates `alertPopup` as a new `AlertWidget` and calls `show()` on it at once. Only after that does it set `shadowRadius`, call `fitToText()` and call `renderText()`. So the first thing the pop-up does is get a native window and appear, before it holds any text, before its shadow is configured, and long before any notice exists. That window is pure start-up cost. Its first paint also happens before the widget has its final size and shadow, so it probably even gets laid out twice.

The direct fix is to stop showing it in the constructor. The widget is still constructed and configured, so setting `shadowRadius`, fitting and rendering the text all still happen, just on a hidden widget. The visible moment moves to `AlertWidget::showAlert`, which must show the window when a notice comes in. I still need to check that `showAlert` does call `show()` when the widget is hidden. I also need to check that `fitToText` and `renderText` do not depend on a native window handle or a visible state. If they do, a first notice could appear wrongly sized. I'll leave a short comment at the construction site pointing to `showAlert`, so nobody adds the `show()` back thinking it was forgotten.

I could instead create the whole `AlertWidget` lazily on the first notice. But other code and tests look the pop-up up among the top-level widgets and expect it to exist, and `updateAlerts` probably assumes `alertPopup` is non-null. Keeping the object and only deferring its window is the smaller, less risky step.

One edge case is application shutdown. The tray test "yes ends the program while other windows show" relied on the pop-up being visible at start. Now the pop-up is a hidden top-level until its first notice, so I should make sure a hidden `AlertWidget` does not keep the program alive or get skipped when windows are closed. The test has to change: it should find the `AlertWidget` among `QApplication::topLevelWidgets()` without requiring visibility, call `showAlert` with a real notice text, and only then check `isVisible()`. That pins the new contract: the pop-up exists from the start, is shown by its first notice, and quitting still works with it visible.

The second part is the local `setTextIfChanged` helper. It compares `label->text()` with the new text and calls `setText` only when they differ. Every periodic update in this file uses it: the clocks, moongate, job status, weather, weekday effects and Dorrik lines. Other windows, such as the planner, probably tick in the same way and would benefit from the same saving. Copying the helper into each file would let the copies drift. So I'm moving it into a small shared header under `ui/` as `setSteadyText`, with exactly the same behaviour, and replacing every call site here. The explanatory comment moves with it.

Tests for the shared helper should pin that an equal text leaves the label untouched (no change notification or relayout) and that a different text is applied. The existing update functions should give identical visible results, since only the helper's name and home change.